An HTTP/1.0 reply that carries a Transfer-Encoding is faulty framing, because HTTP/1.0 has no transfer codings (RFC 9112 section 6.1). Today, if such a reply also says "Connection: keep-alive", the client reads it and then reuses the connection as if nothing were wrong. The reply should still be read as it is today, but the connection should not be reused after it. The log should give a clear reason for closing it.

At present, handle_http_header only looks at Transfer-Encoding to see whether it names "chunked". It does not note that the field was there at all. The http10 check feeds only m_unusable, and only through close or a missing keep-alive. So an HTTP/1.0 reply with keep-alive and chunked framing is read by its chunks, and the connection stays usable. The same goes for keep-alive with some other coding plus a Content-Length. I want to keep reading the reply the same way, since the body arrives fine. That rules out failing the reply, and it rules out folding this into m_unusable, which already means "the reply ended it". Instead I record any Transfer-Encoding field in a separate coding_field flag, set m_http10_transfer_coded from http10 && coding_field, reset it in start(), and expose it the way framed_both_ways is exposed, so the caller can close with its own message.

Edge cases I need to cover: a coding other than chunked, a refusal status (the body is not kept), bytes after the reply, and a Content-Length alongside the chunks. In that last case framed_both_ways is also set, and the transport tests expect that reason to be the one reported. The reader tests should also pin that connection_unusable stays false for keep-alive and true without it. The flag must clear on start(), and HTTP/1.1 chunked replies must keep the connection.